Request signatures can only be checked with the four classic algorithms. Anything else fails, SHA-2 with RSA and RSASSA-PSS included, and so does ECDSA. Current clients can't get their requests through. We want a choice of algorithm policy: "classic" keeps today's behaviour exactly, "modern" adds SHA-2 RSA, RSASSA-PSS and ECDSA on P-256/P-384, and "strict" allows only those newer algorithms. When a signature is refused, the caller should get a plain reason: which algorithm or key was refused, a mismatch between them, or a signature that does not verify. Operators need that to act.

Today this header offers VerifySignedData, which takes only the four classic algorithms, and VerifyDigestSignature, which is true exactly when Verify returns pkOK over a DigestInfo or a bare digest. Nothing else verifies. The classic path also can't grow much. RSASSA-PSS takes its hash, MGF1 hash and salt from the signature's parameters, and ECDSA depends on the curve in the key's identifier. So I need an entry point that takes the whole signature AlgorithmIdentifier and the whole SubjectPublicKeyInfo, split into its identifier and BIT STRING, plus an algorithm policy and an optional refusal string.

I'm keeping VerifySignedData untouched and building the policy function on top of it rather than widening it. Classic then calls it unchanged, which guarantees identical results. Modern tries it first, then accepts the classic algorithms with RSA keys up to 8192 bits without looking at the key's identifier, then the added algorithms. Strict skips the classic ones entirely. The edge cases are where the rules matter:
- SHA-2 RSA and ECDSA accept absent or NULL parameters.
- An id-RSASSA-PSS key is used through its RSAPublicKey. When it carries parameters, the signature must use the same hash and MGF1 hash and a salt at least as long.
- ECDSA keys must be id-ecPublicKey on prime256v1 or secp384r1.

Refusal reasons are appended with "; " between them. When both the algorithm and the key are refused, both are named.

The callers need the same treatment. DecodeRequest and CheckRenewRequest get policy overloads, and CPkcs10Request::Read and ReadExtensionRequest gain optional reason strings, so a failure anywhere reads as one message. Tests should pin down:
- classic matches the old results;
- strict refuses sha1WithRSAEncryption;
- PSS is refused for a hash mismatch or a shorter salt against a PSS key;
- ECDSA on a curve other than prime256v1 or secp384r1 is refused;
- an RSA key over 8192 bits fails the modern fallback;
- the refusal text names both the algorithm and the key when both are refused.